When the program is sent a quit signal such as SIGTERM while File > Print is waiting on a print server that has stopped answering, the quit should be served at once, as it is at any other time. The edited note must be saved, and the process must end normally with exit code 0 within a few seconds. Otherwise a session ending or a system shutdown during a stuck print could lose the user's edits or leave the program hanging. This case needs a process-level check next to the existing end-of-session signal tests.

The existing process tests start a child copy of the test binary on its own preferences folder. They wait for it to print "ready", send it an end-of-session signal, and check that it exits with zero and that tindrel.plist holds the edited note. None of them covers a signal that arrives while the program is inside a print call that talks to a CUPS server. That call can block for a long time. The print code waits up to kPrintServerSilenceSeconds (15) for a silent server before it gives up. If the signal is only handled after that, or never, the note could be lost. I want a test that pins down that the signal is served during that wait.

I reuse the same child, ProcessChild.EditsTheNoteThenRunsUntilTheEnd, and turn on the print path with a new environment variable, kChildPrints, declared in the harness. When it is set, the child chooses File > Print once it is ready. The test starts its own PrintServer from PrintHarness and skips if it cannot start. It pauses the server so the child's request hangs. After "ready", it waits about 2 seconds so the child is actually asking the server, and asserts that the child is still running. Then it sends SIGTERM and gives the child 5 seconds to finish. That is well under the 15-second silence bound, so the test cannot pass just because the print gave up on its own.

The server must be resumed right after waitForFinished, whatever the outcome, so its teardown does not hang. If the child did not end, I kill it before failing the assertion so that no stray process is left. The checks are a normal exit, exit code 0 (printing the child's output on failure), and the saved plist equal to DataFileFor("the old note and the new line").